When the About box is open as a modal, a host-driven parameter change, such as automation on "Envelope Follower", should still update the control's value. It must not repaint the control over the box, because that corrupts the dialog until it closes. Nothing tests this case today.

A host parameter change reaches the editor on idle and updates the matching CAUGuiCtrl. Probably the control then invalidates its own rect whether or not a modal is showing. The About box sits over part of the panel, and control 2 sits at x 20, to its left. So a redraw of that control can damage the region the modal covers. I don't want to skip the value update, since after the box closes the control must show the host's state. I only want to suppress or clip drawing while canvas().modal() is set, and the control code that issues the invalidation still needs a look. The test clears the window's invalidations and sets parameter 2 to 0.8. It idles, checks that the control value maps to minimum plus 0.8 of the desc range within 1e-3, and checks that no invalidation rect overlaps the x 20..44, y 195..280 area. After that a keypress still closes the box.